The settings fuzz test keeps its own copy of the settings list. It has a hard-coded array of key names, used to recognise which lines in the Murkwell section belong to us, and a field-by-field list of read-back checks. Neither is tied to the settings definitions, so adding, renaming or removing a setting can leave the test quietly out of date. It then either misses the new key or checks a stale one. The test should follow the project's single list of settings automatically, so the fuzz coverage stays complete as settings change.

Right now the fuzz test hard-codes a `kKeys` array of thirteen names, from "algorithm" through "addVertexColors". `OtherLines` uses it to decide which key lines inside the Murkwell section are owned by our settings. It keeps a `seen` vector sized to `kKeys`, so that only the first occurrence of each key, matched with `SameName`, counts as owned. Every other line is kept. `CheckReadBack` then compares saved against read one field at a time with thirteen `FUZZ_CHECK` calls. The two float fields, `dist` and `noiseSize`, go through `SameFloat` against `AfterSave(saved.x)`. The int-like fields are compared with plain equality. All of this duplicates what the settings module already knows.

The project has a settings table that I can include from "settings/SettingTable.h". `SettingEntries()` returns entries, and each entry carries its `key` and either an `intField` or a `floatField` member pointer into `GritSettings`. Driving the test from that table means a new setting is checked with no edits here. The panel code is being tidied along the same lines, with its int and float controls folded into one template. I could keep a local table in the test and assert that it matches the real one. That still leaves two lists to maintain, so I'd rather read the real table directly.

In `OtherLines` I size `seen` from `settings.size()` and match against `settings[k].key`. The rest of the logic stays as it is: the first-occurrence rule, the `!owned` early stop, and the rule that only lines classified as keys inside the section can be owned. In `CheckReadBack` I loop over the entries. When `intField` is set I compare with `==`. When `floatField` is set I keep the `SameFloat`/`AfterSave` comparison, so NaN and bit-exact behaviour for floats is unchanged. I write the two checks as independent `if`s. An entry with neither pointer set is then skipped, and one with both is checked both ways, which I don't expect to happen.

One detail concerns the check message. `FUZZ_CHECK` takes a C string, and I build it as `(std::string(e.key) + " reads back as saved").c_str()`. That temporary only lives to the end of the full expression. So I need to confirm that `FUZZ_CHECK` uses the message within that statement and does not store the pointer. A small local macro keeps the two call sites short, and I `#undef` it right after.

This assumes every setting in the table is either an int or a float field. If `algorithm`, `selectedOnly` or the other flags are stored as a type other than int, the table's `intField` type has to match. That needs a look in the settings header. The fuzz run itself should pin down two things. First, after saving and reading back, every entry in the table round-trips, with floats passed through `AfterSave`. Second, foreign lines and duplicate keys in the section are preserved exactly as before.